Fetching favourites by content type returns false and never runs its completion when no URL can be built or nobody has signed in. Callers must handle two failure paths. Every fetch should complete exactly once and report a refusal as a configuration error through the same result channel.

Today `fetchFavouriteBy` returns a bool, and the sync step in this file keeps that flag in `sent`. When it is false, the step clears `everyFetchSucceeded` and calls `finish` straight away, because the callback will never run. So the "nothing was sent" case lives outside the callback, while network failures arrive inside it. The API is changing to return void. On refusal it logs the reason and hands `complete` an `HttpError` of kind `Configuration`, delivered later through `failLater`. That means `sent` goes away here, and the early exit moves into the callback.

Inside the callback I check for a `Configuration` error before the normal handling. A refusal means the URL or sign-in state is wrong, so no later step can succeed either. In that case I mark `everyFetchSucceeded` false, keep the items gathered so far, finish, and do not move to `index + 1`. Other errors still fall through to the existing per-step handling and continue. Callers elsewhere probably use the old return value too and need a look. The request tests should check that each refused fetch completes once with the `Configuration` error and its logged text, and that no request is sent.